Several test and benchmark files each carry their own identical copy of a helper that builds a Linear Pose at a table position with its motor values worked out. The copies can drift apart. Test code should use one shared definition, so that a change to how such a test Pose is built happens in one place.

This playback benchmark defines a file-local LinearTo. It builds a Pose with x, y, a 20 mm hand width, kLinear interpolation and the given transition time, then calls UpdateMotorValues. Two UI tests hold the same body word for word. The test support header that already offers FromMotors in velmora::testing is the obvious home for it, next to that other pose builder, as an inline function. Each user then includes support/poses.h and pulls the name in with a using-declaration. That keeps every call site unchanged, so LinearTo(g, x, y, time) still reads the same.

A shared test library with a .cc file would be heavier than this header-only support code calls for. Because the body moves unchanged, the poses it builds are the same as before. Every benchmark and test should build and give the same results without any new test. I should also check that nothing else in these files still needs a local copy.